The viewer keeps its own copy of the picture filter chain instead of using the one the decode thread applies, so the two can drift apart. It already disagrees on "rotate": it flips once however many non-zero entries there are, although its own comment says each one flips. The viewer should apply picture settings exactly as the decode thread does.

Right now the decode-thread header declares PictureSettings, PictureSettingsRead and ApplyPictureSettings. The viewer's ApplySettings does not use them. It reads each name through its own Setting and Clamp helpers and then runs smooth, awb with the model 5 level stretch, white balance and the sharpen/saturation/brightness/contrast call by hand. Its rotate check treats any non-zero value as one flip, while PictureSettings counts "rotate" entries with a non-zero value in flips. I want one definition for both. I'll move these declarations into their own video header, which the decode-thread header and the viewer both include. The viewer could include the decode-thread header directly, but that would pull in ControlState pacing and recorder declarations it has no use for.

In the viewer, I read PictureSettings once, flip once per entry in flips, and pass everything else to ApplyPictureSettings. After that, Setting and Clamp have no callers and can go. The flips are done with the viewer's own flip buffer, not FlipRows, so every pass must copy the result back into the picture. With two entries the picture should come out upright again. The model goes from uint8_t into the uint16_t parameter, which widens without loss. I still need to check where the definitions live and that the decode thread's source compiles with the new include. A test should check that the viewer's output matches the shared chain for the same settings. It should pin down three things: an even number of rotate entries gives an unflipped picture, awb is clamped to 0..100, and the model 5 path is taken.